Property dialogs refer to their controls by bare integers, such as box and button ids, so nothing stops one dialog's id from being used in another dialog, or a button id from being passed where a text box is expected. These mistakes only show up at run time, as a silent no-op or the wrong control. Each dialog should name its controls through its own typed set of fields, so the compiler rejects a field that belongs to another dialog. The shared dialog base should also handle radio buttons alongside check boxes, and every existing dialog must look and behave exactly as it does today.

Right now PropertyDialog keeps a controls_ map from int to QWidget. Register fills it and also sets each widget's objectName to the number. The edit, check and button helpers look a widget up by id and cast it. typingRules_, pathCaptions_ and previews_ are also keyed by int. The ControlPort methods GetText, SetText, GetCheck, SetCheck, LimitText, Enable and Invalidate all take an int. So does accept, which looks up refusal->control to decide which widget gets focus and which text gets selected. Dialogs pass constants like D::kXBox or D::kFontBoxes.color. Any int is accepted, including one from another dialog, and a wrong id just finds no widget and does nothing.

The cause is that ids carry no type. I want ControlPort to be parameterised on a per-dialog Field enum, with the mapping from field to widget kept in a layer that knows that enum. PropertyDialogOf is the natural home for it, since each dialog already derives from it. I could make the whole base a template, but that would drag all the Qt layout and palette code into headers for every dialog. I could also keep the int map and cast enums into it, but that throws away exactly the checking I'm after. Instead the base deals only in widget pointers. It gets factories that build a line edit, check box, button, colour button, path button or radio button without registering them. It gets group builders that take ready-made widgets. It also gets widget-level helpers: TextOf, ShowText, IsChecked, ShowCheck, LimitTyping and Repaint. typingRules_, pathCaptions_ and previews_ become keyed by the widget.

IsChecked and ShowCheck cast to QAbstractButton instead of QCheckBox, which lets them work with the new radio factory too. NewRadio takes an explicit parent so a radio can live inside its group box. ShowText on a path button uses a static_cast to QPushButton. That is sound only because pathCaptions_ is filled solely by NewPathButton, so that invariant has to hold. Repaint loses its null check on the widget, since a pointer key only gets there from a real widget. accept now calls SaveWidgets and dereferences refused->widget directly. The typed layer therefore has to translate a refused field into a widget that really exists, never null.

Register used to name every widget with its id. The OK and Cancel buttons were registered as 1 and 2, so I set their object names to "1" and "2" by hand to keep anything that finds them by name working. Whether other controls still need numeric object names, for tests or accessibility, needs a look. If they do, the typed layer should assign them when it records a field.

Enable and Invalidate leave the base entirely. The typed layer has to supply them: look up the widget, then setEnabled, or Repaint followed by update. Every dialog needs converting from D:: ids to its Field enum, including GreetingDialog's line groups and CallSignDialog. FakeControls and the snapshot test's ShownControls become templates on Field. LoadControls and the dialog logic classes need Field types and field bundles for font groups.

Tests should pin down several behaviours. A refused save must focus the right widget and select all of its text when it is a line edit. Digit-only limits must still apply through LimitTyping. A path button must round-trip its caption and show escaped mnemonics. Check state must read and write on both check boxes and radio buttons. Previews must repaint as the user types when followTyping is set. OK and Cancel must still be findable as "1" and "2". The snapshot comparison of all dialogs should come out the same as before.